Value nodes in the compiler's value trees record source position, row and column as signed integers, and every caller has to copy them out of the parser by hand. Values should record the parser's current token position directly, with unsigned fields that match token positions.

Right now TPSValue carries Pos, Row and Col as std::int32_t, and the only way to fill them is SetPos with three separate numbers. Anyone building a value while parsing has to pull CurrTokenPos, Row and Col out of the parser and pass each one in. That is easy to get wrong, for example by passing a column where the row belongs. Positions and line numbers are never negative, so signed fields only invite sign-conversion noise. I'll add a member that takes a const TPSPascalParser& and forwards to SetPos, and I'll make the fields and the SetPos parameters std::uint32_t.

In the header a forward declaration of the parser class is enough. The implementation file has to include the tokenizer header. The accessor return types probably match uint32_t, but I still need to check that. A test should tokenize "a\r\n  bc", advance once with Next, and expect Pos 5, Row 2 and Col 3. That pins the CRLF handling and the 1-based row and column counting.